The simulated box answers in only one way. Every remote-function answer carries the function's number as its cmd and a padded return block. EEPROM reads return all the bytes asked for. The echo repeats the whole text. Delayed answers are always overtaken by later ones. Real firmware may legitimately differ on each of these points, and the host code has been relaxed to accept such variations. The simulator should be able to play these other personalities, alone or together with the existing faults, so that the tolerant host behaviour can be exercised against it.

Today send_ack encodes the frame. If delay_acks is pending, it pushes the frame onto delayed_ with a due time of now plus delay_ms. Otherwise it transmits at once, so a later immediate answer always goes out before a held one. To model a box that works in order, I move the send-or-queue decision into one helper, send_answer(bytes, delay). It works out a due time. Under delay-order=keep, if anything is already queued, the due time is raised to at least that of the last queued entry. The helper queues if the due time is still in the future and sends otherwise. Routing everything through one place keeps the ordering rule in a single spot. Putting it inside send_ack would miss answers built elsewhere; the echo's odd body is probably one such answer, and that needs a look.

The new Faults fields are these: rmt_cmd, with -1 meaning the function number; rmt_natural, echo_short and delay_keep as booleans; and eep_short, with 0 meaning as many bytes as asked. apply_fault takes the two-word choices (natural/padded, short/full, keep/any) and rejects anything else. It bounds rmt-cmd to 255 and eep-short to 1..57. The header comment documents each personality and says they combine with the fault keys. kFaultKeys has to list the new keys. Tests should pin that an echo with bytes after its NUL and an arbitrary cmd is accepted. They should also pin that under keep, an immediate answer queued behind a delayed one leaves only after it.